The POSIX terminal code and the POSIX console output code each keep their own private copy of the same "write every byte to a file descriptor, retrying on EINTR" loop. Any future fix to partial-write or error handling then has to be made in two places. We want one shared POSIX helper that both use, with the terminal's output behaving exactly as it does now.

The terminal file has a file-local `write_all(int fd, std::string_view)` in its anonymous namespace. It loops on `::write`, retries when `errno == EINTR`, returns `Error(os_error_text(errno))` on any other failure, and otherwise drops the bytes already written. `PosixTerminal` uses it in its destructor to emit `leave_` and in `write()` for stdout. The console implementation holds an identical copy, also in an anonymous namespace. Two copies will drift, so I'm making the console's version the single definition. It leaves its anonymous namespace and is renamed `write_all_fd`, which avoids colliding with any other `write_all` now that it has external linkage, and it gets declared in a new `platform/posix/write_fd.h`.

For this file, that means including the new header, deleting the local function, and pointing both call sites at `write_all_fd`. Behaviour should not change. I'm leaving `PosixTerminal`'s raw `::write(pipe_[1], ...)` alone, because that path deliberately writes a single byte and ignores the result. The build probably has to link the console object into any target that uses the terminal without it, which still needs a look. A test should write a buffer through the terminal and check that all of it arrives. Ideally it also checks that a write to a closed fd comes back as an `Error`.